Version-2 replay files keep every random number the game drew, so a replay can only follow a recording while the game draws exactly the same numbers. When a draw differs, the replay stops where the two part. I want a newer format, version 3, that lets the replay draw its own numbers. It should store the starting seed and any later reseeds, each with a short ticket, and it should record where each round ends with its score and player name. The header should also name the program version and the platform. Version-2 files must still read as before.

At the moment `readHeader` reads the version, the data digest and the start tick, then sets `lastTick_`. In `readEvent` the events for the older versions are read through a `switch` on the code. A version-2 stream carries its random draws as `kRandom` events. Replaying those pins the run to the exact sequence that was recorded, and any difference in how many numbers the game draws breaks the replay. The writer is gaining a version-3 header tail and two events, a reseed and a round end. The reader has to understand all of them, or it fails on version-3 files.

For the header, I read the tail only when `header_.version >= 3`, so version-2 files take the same path as now. The tail is a four-byte little-endian start seed followed by two short texts. Each text has a one-byte length, which matches `putShortText` in the writer. I reject a seed above `platform::RandomSequence::kMaxSeed`, because the sequence only accepts 31 bits. A text longer than `kMaxProgramVersion` or `kMaxPlatform`, or containing a byte outside 0x20 to 0x7E, is also rejected. The writer already cuts these fields to the same limits, so a valid file always passes. The tail gets its own handler. `CutShortError` maps to `CutShort` and `GameError` to `Damaged`, each with a header-specific message, in the same way the earlier header errors set `problem_` and `finished_`. I still need to check that the version check in `readHeader` lets 3 through.

For events I add a second `switch` that applies only from version 3. A seed is read as a varint, checked against the same 31-bit limit, and followed by a printable ticket whose length is a varint capped at `kMaxTicket`. A round end reads a signed score and a name through the existing `text` helper, capped at `kMaxName`. `kRandom` in a version-3 file is damage, because in that format the replay draws the numbers itself and a recording must not supply them.

Tests should round-trip a version-3 file with seeds and round ends. They should check that a start seed of 0x7FFFFFFF is accepted and 0x80000000 is refused. They should also cover an unprintable or oversized text, a file that ends inside the tail, and a random draw in a version-3 file. Version-2 files must keep reading unchanged.